Converting a scene model to model data names nothing that gets lost along the way. Only the remove-chain save names the lost lines, lights, lighting models and muscles, and it does so itself. Any other caller that hands a model on as model data stays silent about the loss. Muscles are dropped entirely. The conversion should name what the data can't hold, and the save should still post those warnings only once the file is written without error.

Today RunRemoveChain counts the model's lines and takes leftOutOfDescription() before calling writeConsumingModelData. After saveV2, if no error was raised, it calls BagModel::warnLinesLeftOut and BaMDWarnLeftOut. That knowledge belongs to the conversion, so every other path that produces model data warns about nothing. I'm moving the naming into BagModel::writeModelData. It counts lines and flexible polygons before the write, because a consuming write lets each body go. It starts from what the load left out, names everything after the body data is written, and also copies the muscles into the data. A lines-only model with no root body still gets its warnings.

That leaves the remove-chain save with a new problem. The warnings would now appear before the save, even when the save fails. Re-deriving the counts here would duplicate the conversion's logic. Instead I note the message head, open a BtMessageScope with dropNew around the write, and collect the messages that are newer than the noted head. I insert each one at the front so they keep their original order, then post them with PostWarnings only if BtHasError reports nothing. The md_left_out include then drops out of this file. A test should pin that a plain and a consuming conversion give the same warnings, and that a failed save posts none of them.